The shrink-to-file-size batch gives no account of what became of each listed file. Pictures written, copies skipped because they already exist, files that are not pictures and files that failed all end up the same way, as a silent "skipped". A picture with a bad extension or unreadable bytes can vanish without a log line. A damaged source that still decodes gives no hint that its copy may be incomplete. When two sources map to the same output name, the later one quietly overwrites the earlier copy. The batch should count each entry once, in the caller's job account, the way the resize batch now does.

Today `TShrinkWorker::Make` returns a default `TShrinkResult` of kind `Skipped` for three unrelated cases: a skipped extension, an output that already exists without overwrite, and a container file the library could not make a master from. `TShrinkRun::ReportEntry` then returns `TStep::Next` for all of them. Every failure path in `ReportCopy`, `ReportFit` and `ReportSearch` logs a line or shows a message and moves on or ends the run, and nothing counts anything. The run cannot tell a caller how many copies it wrote, how many it left alone and how many it lost. `ConvertPICsWholeTree2` only returns 0 or `ShrinkRefused`.

My first step is to split `Skipped` into `NotPicture`, `Existing` and `Unreadable`, matching the kinds the copy worker of the resize batch now uses. `Make` marks `Existing` when it finds the output present. In `MakeFromContainer`, an invalid master becomes `Unreadable` when there are load lines. If the library gave no line but the extension says it is a picture, I add `UnreadablePictureLine`, so such a file is logged instead of vanishing. Otherwise the result stays `NotPicture`, which is also the default, because `MakeFromContainer` resets the result first.

The counting belongs in the report phase, not in the workers. Results are replayed in list order there, and an earlier entry of this run may have written the same output by now. `ReportEntry` therefore counts non-pictures first. Next it asks `Account_.NameTaken` whether an earlier entry already owns that output name. I put this before the folder and existing checks so that a clash is reported as a clash rather than as "exists". Then a folder output counts as failed, and a present or `Existing` output is counted through `Account_.Existing`. Each failure path calls `Account_.Failed()`: folder creation, `Tiny`, the same-file refusal, `SaveFailed`, and `Unreadable`. For the writes I add a small `Wrote` helper that counts written or failed from the write's result, so the cancel branch in `ReportSearch` records whether its last write succeeded. A cancel that ends the run before any write is not counted at all; per `AddTo`, uncounted entries read as not reached, which is the honest answer. The write-failure log line moves to `NotWrittenLine` so both batches word it alike.

Damage is the other half. `FullSizeJpegSave` takes a warnings counter, and any warning sets `Damage` to `CorruptJpegDamage()`. On the non-reduced path, and for containers, I take `Master_.DecodeDamage()` when nothing is set yet. `Written` receives the damage text so the keeper can log that the copy may be incomplete. I attach damage only at `Written` because a damaged source that fails anyway is already explained by its failure line.

`TShrinkRun` has to inherit publicly from `batch::TRunReport`. `ConvertPICsWholeTree2` calls `run.AddAccount(Account)` after the listing, and that member is probably public on the base. The function gains a `TJobAccount*` parameter, so every caller needs updating; callers that want no account can probably pass null, which I still need to confirm for `AddTo`.

Tests should pin several cases. A tree with a `.txt`, an existing copy, a truncated JPEG, a picture-named file with garbage bytes and two sources mapping to one name should yield exactly one count per entry. The garbage file should count as failed with the unreadable line. The second clashing source should not be written. The truncated JPEG should count as written with its damage line. A cancel mid-search should count the partial copy once, or as failed if its write failed.